The battle result window's source file carries a file-local alias for the battle menu's error source, used only in its texture-load error report. It also has a digit-counting helper named DecimalDigits, which is easy to confuse with the similar helper in the rewards code. That helper counts digits differently and stops at ten. Please tidy this so error reports name the shared source directly and the result window's digit helper has a distinct, descriptive name. The two helpers should no longer read as one function, and their cross-reference comments should stay accurate.

In this file, kBattleResultWindowSource is just SOURCE_BATTLE_MENU under another name. Its only use is the REPORT_ERROR in DrawLarge when BattleLargeTextTexture cannot draw. Sibling battle-menu files have been keeping similar per-file aliases of the same source, and those are going away in favour of naming SOURCE_BATTLE_MENU directly. Doing the same here drops one indirection and keeps the reported source exactly the same. The line number passed in and the ERROR_TEXTURE_LOAD code do not change either.

The bigger annoyance is the name DecimalDigits. Its comment warns that it is not the party's reward-text helper in BattleRewards.cpp. That helper caps at ten digits, while this one keeps going while digits < 19. Two functions doing nearly the same thing under nearly the same name invite someone to "deduplicate" them. That would silently change the result window's width for large values. I'm renaming this one to ResultTextDigits, and the rewards side becomes RewardTextDigits. Each comment then points at the other's real name, so the warning stays true on both sides. Merging them behind a cap parameter is an option, but both are tiny and file-local, so distinct names are the smaller change.

The three calls in PrepareBattleResult, for exp, money and hits, move to the new name. Their values, the std::max over them, and the kMinMoneyDigits floor passed to SetBattleMoneyReward keep the same logic. Since this is a pure rename, behaviour shouldn't move. A test should check that 9, 10, 99 and 100 give 1, 2, 2 and 3 digits. It should also check that a value with more than ten digits still gets its full count here, unlike in the rewards helper.